A blind player who uses a screen reader cannot follow the game. After pressing a choice, nothing is spoken about what the turn did. They do not hear the new date, which figures changed, or that new choices are ready. Each turn should be announced once, after it is played. The announcement gives the date, each changed figure exactly as the window displays it, and the new choices. Presses that play no turn, such as updating tax rates or saving, should produce no announcement.

Today a turn updates the boxes on screen, and a screen reader hears nothing about it unless the player moves the focus over each box. I want a single piece of news per turn, built after the turn ends. It starts with the date ("January 2, 2008."), then "Treasury" with the treasury box's exact text. It lists each changed figure as the window renders it, so the census figure appears in the form "; Census …;" matching the box text without its first character. It ends with " new choices." Each platform delivers this through a Platform::Announce path. Pressing kUpdateTaxRates or kSave plays no turn, so those presses must stay silent.

For testing, the harness needs a Told() that returns what the reader heard, oldest first. The headless harness gets it from platform announcements once it keeps the news. In the shared platform test, I focus and click the first choice and expect exactly one message. I then press update, save, close the message box and click the second choice, and expect exactly two messages, the second dated January 3. Qt needs its own check. There the news is a sizeless, unfocusable, visible Notification child of the main window, so a sighted player sees nothing. While working on keyboard use, I also confirm that a focused control draws differently from an unfocused one.